The print manager dialog gives no way to say that the chosen printer is a matrix printer. Installations where the suite supports matrix printers (the `MatrixPrinterSupport` registry value is "1") need this choice, so the stored `MatrixPrinter` setting follows what the user picks for the run. Where that support is off, the dialog should look as it does today. The choice should be saved each time a printer is prepared for printing or preview.

Right now the PrintManager constructor reads only `CurrentPrinter` from the registry. `prepare()` sets the system printer and the paper size, tray and duplex settings, and nothing in it touches the matrix flag. I'll add two plain bools to PrintManager, `matrixSupport` and `matrix`, next to the other list choices. The constructor reads them from `MatrixPrinterSupport` and `MatrixPrinter`. `matrix` is only true when support is on. `applyStored()` re-reads it so that choosing a document resets it along with the other settings. `prepare()` writes it back as "1" or "0", after the early return for an empty printer, so nothing is stored when no printer is chosen.

On the dialog, a check box goes into the form under the copies field. It is visible only with `matrixSupport` and disabled when there are no printers. Its toggled signal sets `m_manager.matrix`. `fillPrinterLists()` sets its checked state from the manager, like the lists. The header needs a forward declaration and a member for it. For the test: without the support value the box is hidden. With it set to "1", the box is shown with the text "Deze printer is een matrix printer.". Checking it and clicking `cmdPrintVoorbeeld` stores "1", and unchecking it stores "0". The earlier window in the test empties the document slots when it closes, so the test has to refill slot 1 before opening the second window.